The Open and Save As dialogs of the parameter and trace windows miss files whose extension case differs from the pattern. For example, the program itself saves "h1.HIM", and that file does not appear. Each dialog should list every file of its kind, whatever the case of the extension. It should start on the entry for the window's own kind, show entry names in the language module's words, and end with an entry that lists all files.

Today ChooseFile passes the request's filter string straight to wxFileDialog. The toolkit's own filter probably matches those globs case-sensitively, so "*.him" misses "h1.HIM". The start entry and labels are also left to that raw string. The fix builds the dialog through a separate MakeFileDialog, made static so a test can build exactly what a request shows. That function hands the filter to platform::ui::SetFileFilter. The new-data dialog's browse goes through the message service too.

To test this, I can't just compare wx's wildcard string, because that would not prove what the toolkit actually shows. I also can't show a modal dialog in a test. So the test-support header gets a helper that takes a dialog that has not been shown, plus a set of file names. It asks the toolkit's current filter, looked up at run time, which names pass, judging by display name. It also reports that filter's name through label, which may be null. If the lookups fail, it lists every name and gives an empty label. The header needs vector and a forward declaration of wxFileDialog. The test should pin down the listing and the starting label for each window's Open and Save As dialogs, covering mixed-case names.